On the HVAC system form, units are shown unevenly. The auxiliary energy group shows "[kWh/m²]" only beside the entered value, not beside the default figure above it. The heat and cooling generator efficiency groups show no unit at all, so it is unclear whether they expect a ratio or a percentage. Each of these three groups should state its unit once, covering both the default figure and the value entered, with efficiencies marked as dimensionless. Messages that quote these captions, such as the "value must be > 0" checks, should carry the same wording.

In the TfmSysHVAC constructor, gbAux is titled "Auxiliary energy consumption required by HVAC". Its grid holds the default radio with laSBEMHVACAuxEnergyValue in row 0 and the entered-value radio with enSBEMHVACAuxEnergy in row 1. A separate "[kWh/m²]" label sits in column 2 of row 1 only, so the unit seems to apply to the typed value and not to the default. gbHSEff ("Heat Generator Efficiency") and gbChillerEff ("Cooling Generator Efficiency (EER)") carry no unit anywhere. That is the real gap: an efficiency field can be misread as a percentage, and a value like 91 is out of range for its field.

Each group holds exactly two figures of the same quantity, so the unit belongs to the group. I'll put it in the group title: "[kWh/m²]" on the auxiliary group and "[-]" on both efficiency groups, because an efficiency is a ratio. The other route is to add a unit label beside each figure. That doubles the labels and makes the row layout of the efficiency groups harder to keep aligned. With the unit in the title, I can drop the row-1 unit label from the aux grid. I'll add a short comment saying the title's unit covers both figures, so nobody puts a per-row label back later. The group still spans three columns in top, and column 2 of its grid simply ends up empty. Other forms are being tidied in the same spirit: group titles lose their trailing "\u00a0: ", since a title is not a field label. None of these three titles has a colon, so that doesn't apply here.

The catch is that these captions probably feed the validation messages. The HVAC and SBEM import tests quote «Rendement du générateur de chaleur» and «Rendement du générateur de froid (EER)» in French, which match these group titles. Those expectations have to change to the "[-]" forms, both in the "= 0 ; la valeur doit être > 0" checks and in the "hors des valeurs que son champ accepte (0 .. 10)" message. The French translations of the three titles still need a look to be sure they gain the same suffix. The auxiliary energy caption may be quoted elsewhere too, which is worth a search.

The tests should pin the exact French message text for both efficiency checks under the SBEM type. That covers the zero-value refusals in ChecksUnderTheSBEMTypeOnly and AnyChoiceButZeroIsTheValueEnteredForTheEngineAndTheCheck. It also covers the out-of-range import message for a boiler value of 91 and the chiller filter in ChillerFigureReadsTheSameBeforeOrAfterTheSystemsType. The seasonal efficiency captions, like «Rendement saisonnier du système de chauffage», should stay as they are, since they don't come from these groups.